When the service shuts down while a call is still running, the client gets only "server is shutting down". It cannot tell whether the call's change was made. The client needs to know whether anything may have been created or changed, and what, so it does not repeat a change blindly or give up on one that never happened.

In stream_answer, the shutting_down case of Ran::How builds its final event from shutting_down_error(id). That leaves the call to end on its own and sets keep_alive to false. The error carries only the id, so the message is the same whether the work had already sent a change or not. The memory-failure path, memory_error, already takes the request memory and the noted changes and says which changes were sent. Shutdown should follow the same pattern instead of using a separate, poorer message.

I want shutting_down_error to take the RequestMemory and a tools::Changes pointer. If memory.close_to_changes() succeeds, the message says nothing was created or changed, and the work can send no change after that. Closing has to happen at the moment we answer, because otherwise a change could still go out after we have told the client it did not. If closing fails, a change has already gone out, and the message says the call may have been carried out, listing changes->made(). The pointer may be null, so that case must be handled. Tests should cover five cases: nothing sent; only a read sent; one change sent; a new item whose id was never read; and two changes sent with a third noted but not sent, which must list only the two. After answering, commit() must succeed exactly when the work had already committed.